Building a Game as a local variable puts its fixed-size arrays, several megabytes, on the stack. That risks a stack overflow in the ship-outline helper and in the replay test, depending on platform stack limits. Games made there should live off the stack, with behaviour otherwise unchanged.

In shipoutline I construct a Game on the stack from a HeadlessPlatform and a ScriptedRandom. I call initializeship(0, 0) and then read bodies[0] to trace the vertices. Game keeps its collections in fixed arrays that run to megabytes. A default stack, especially on a secondary thread or on a platform with a small main-thread stack, can overflow before any of the helper's real work runs. The fix is to allocate the Game on the heap with std::make_unique and reach it through the pointer. That needs the memory header. The ship reference stays valid because the unique_ptr lives for the whole function, as the stack object did.

Shrinking the arrays or raising the stack size would touch the game or the build for every caller, which is more than this needs. The replay test builds Game on the stack twice, once with SdlPlatform and once headless, so it gets the same treatment. There I bind a reference to the owned object so the existing game-dot code stays put. Other places that create a Game probably need the same check. Existing outline and replay expectations should keep passing unchanged.